Scrubbing through a long replay is slower than it should be. Each seek repeats the same work several times over: it recomputes every agent's death step for the overlay, again for the agent panel, and again for the jump to agent 0's death. It also forces an immediate repaint of the view, and it rebuilds the panel's cells from scratch. Seeking to any step should feel instant with the ring, deaths and trail overlays and the agent panel all showing. What appears on screen at each step must not change.

Today `ReplayWindow::seek` calls `overlayAt(replay, current, view->overlay())` and `agentRows(replay, current)`, and each of these calls `replay.deathSteps()` internally. `agent0Death` and `buildControls` call it too, and so does `toggleOverlay` through `overlayAt`. The death steps come from a recorded replay that never changes after construction, so recomputing them on every seek is wasted work. I'll compute them once in the constructor's initialiser list and keep them in a `died` member, a `std::array<int, replayAgents>` where 0 means the agent never died. `died` is initialised from `replay`, so `replay` must be declared before `died` in the class. I still need to check that order in the header.

Rather than change the signatures of `overlayAt` and `agentRows`, I'll add overloads that take the precomputed array. The existing forms then just forward `replay.deathSteps()` to them. Other callers and tests keep working, and the results are the same as before. `agent0Death` keeps its meaning: if `died[0]` is positive it returns that step, otherwise `lastStep()`. I'll also drop the `view->repaint()` at the end of `seek`. A forced synchronous paint on every seek is costly. `setOverlay` and `showFrame` probably schedule an update themselves, but I need to confirm that, or the view could go stale. In `AgentPanel::showRows`, I'll create the cell items once per row and afterwards only update their data and text, instead of allocating new items each time. Sorting stays disabled while the rows are updated.

The benchmark should measure what the user actually sees. That means grabbing the whole window at a realistic size, with the trail toggled on and the panel showing, not just the view widget. A test should pin down that the new overloads give the same output as the old forms. It should also check that panel cells still show, and sort by, the right radius after repeated seeks.